The user guide always opens the English "user-guide.html", even when a translated guide is installed in the program folder. It should open the guide in the user's language when that file exists, and fall back to English otherwise. Tip of the Day already picks a translated tips file, and the guide should behave the same way.

TipsPath picks a localized tips file on its own. It asks Tr("TipOfTheDay", "tips.tip") for a translated file name such as "tips.de.tip". If that name is not a regular file in the program folder, it falls back to "tips.tip". UserGuidePath needs the same rule, but it just appends "user-guide.html". Copying the two lines into it would leave two versions of one rule, so I am moving the rule into a shared helper, TranslatedFile. It takes the folder, the translated name and the English name. TipsPath calls it, and a UserGuideFile wrapper uses it for the guide. The "File Locations"/"Tips" profile override in TipsPath stays as it is, with the helper's result only as the default. I am also updating the header comments.

The edge cases are a translation that names a missing file, and English, where the translated name equals the fallback. Tests should install a catalog for one scope and check both outcomes. A ScopedCatalog helper pulled out of PseudoLanguage lets a test install a specific catalog to do that.